When the shape editor closes, the remembered tabs and the display boxes are each written to settings separately. "Save Frame and Exit" also writes the overlay's settings separately. If the settings file cannot be written, the user may be warned several times, or the file may end up partly changed. The user should be told once, with the cause, and the file should stay as it was.

Right now UnloadShapeEditor calls SetLastTabPositions, which does one host.SaveSetting per key. It then loops over DisplayBoxes and does another SaveSetting for each box. SaveOverlayPicture stores ShowOverlay and OverlaySizeAdjustment one at a time in the same way. Each of those writes can fail and report on its own. The fix is to gather the values and hand them to SaveSettings in one write, so the file is left unchanged on failure. For the save-and-exit path, which makes two writes (overlay, then unload), a told-once guard in SaveShapeAndExit stops a second notice.

In this test host, SaveOverlayPicture only logs, so the overlay write would never happen. I'm adding an overlayStored callback the test can set to run the real SaveOverlayPicture. The test should cover a read-only file, a held file and a refused write, on both close paths. For each it should check exactly one "Settings Not Saved" prompt with the right cause text and an unchanged file. On success it should check that nothing is shown and the values are stored.